Choosing "Save As" and giving the name of an existing folder (say, a directory that happens to be called something.qvs) currently goes ahead and tries the write. The user then gets the generic "An error occured when saving a file" notice, which does not say what went wrong. Instead, the program should refuse before writing anything, with an error that names the path and says it is a folder, not a file, and that nothing was written. The folder and its contents must stay untouched, and the session should stay modified and untitled.

Today `failedSaveKeepsState` makes a save fail by creating a directory named `dir.qvs` and saving onto it. It checks the `Failed` status, that there is an error, the help context 7, that the text starts with the generic save-error line, and that the session stays modified and untitled. That test depends on the write itself failing on a directory. Once `save` checks the output path first and refuses a folder, the test no longer covers a real write failure. It would be checking the refusal, and expecting the wrong message for it.

So I am splitting the two cases. The refusal gets its own slot, `saveOntoFolderRefused`. It creates `dir.qvs` and puts `inside.txt` in it, so I can prove nothing was clobbered. It then expects a `Failed` status with an error whose kind is `Message::Kind::Error`, and the exact text saying the quoted path "is a folder, not a file; nothing was written." After the save, the path must still be a directory holding exactly one entry, and the session must still be modified and untitled. I check the message kind because the refusal is a real error. The write-failure notice stays an information box with help context 7.

For `failedSaveKeepsState` I need a write that fails for any user. Permission tricks don't work, because a test run as root writes through read-only directories. A path whose parent component is a regular file does fail every time with ENOTDIR. The test writes `plain.txt` as an ordinary file and saves to `plain.txt/x.qvs`. It then expects the full text: the generic line, the file name, and `Error was "…"` with `std::strerror(ENOTDIR)`. That needs `<cerrno>` and `<cstring>`. Comparing against `strerror` rather than a hard-coded phrase keeps the test correct whatever wording the C library uses. I still need a look at the write path to confirm it reports the system reason in that form. The test also pins `report.addToRecent` as false on failure.

The refusal message comes from `checkOutput`, and the new wrong-version wording comes from constants and code in the session source. That makes me wary of tests that compare against the same constant the code emits, such as `kOldVersionMessage` and `kPrerequisiteMessage`. If someone edits the constant, the test follows along and proves nothing about what the user reads. I am spelling both texts out literally in `wrongVersionKeepsSettings` and `prerequisiteMessageOnce`. `wrongVersionKeepsSettings` uses a version-5 file, so it should still get the "old files" text, because versions 5 up to the current one are treated as earlier formats.

The same thinking applies to `fileProperties`. The add-on flags are bits stored in the file header, so their values are part of the format. Asserting `2 | 4` and `1 | 4`, with a comment saying which bit is which, fixes the on-disk values rather than whatever the named constants happen to hold.

The remaining check is ordering inside `save`. A compile-target name is handled before the output check, so that path is unaffected. The folder check must come before `writeSettingsFile`, so nothing is created or truncated. I also want to confirm that the refusal leaves `m_block`, the modified flag and the file name as they were. The new test pins down the modified flag and the file name, plus the directory's contents.